Searching for volumes always reads 60 sectors at a time, whatever access mode the disk is opened in or what the recovery settings say. The search should read as many sectors as the settings ask for. After a mount, the program should also remember which leaves belong to the live tree, so that a later copy-out can prefer their items.

In startSearch the SearchRange is built with a fixed 60 as the read size. That 60 ignores the recovery settings, which now live in the wizard state. The window constructor sets sectorsPerRead to 8 in 'F' access mode and to 60 otherwise, so the hardcoded value is wrong in that mode. It would also ignore whatever the user sets later in the settings dialog. I'll take state_.settings.sanitized().sectorsPerRead, not the raw field, so an out-of-range value from the dialog can't reach the reader. I still need to check what sanitized clamps to.

For the mount, the wizard state now has a LiveState field for the copy-out to use. Inside the worker lambda, once MountSelectedVolume returns, I'll fill it with liveStateOf(mount, state_.catalog). The VolumeMount is still alive at that point, which is why it has to happen there. It also happens before the out-of-memory branch, so it is recorded even then. This needs the browse/liveness.h include.

It writes wizard state from the worker thread, so I should confirm nothing on the GUI side reads live while a mount is running. Tests should pin down two things: in 'F' mode a search uses 8 sectors per read, and after a mount the live state is filled in.